When a workbook is opened and saved again, some of what the file held is lost. Row and column outline groups, including their level and whether they are collapsed, disappear. Rows whose height the authoring application fitted automatically come back either without a height or as custom heights. The model also has no way to tell the save that rows were deleted or cells shifted since loading. Content kept from the file may refer to those positions. A round trip should keep the grouping and fitted heights as the file had them.

Today the worksheet's row and column records carry only height or width, style and hidden. The reader has nowhere to put an outline level, a collapsed flag, or a height the file's application fitted rather than set by hand. So this information is dropped on load and the writer cannot emit it. The record types are gaining `outlineLevel`, `collapsed` and `fittedHeight`, so I need setters that fill them.

I'm adding `setRowsOutline` and `setColumnsOutline` in the same style as `setRowsHidden`. They cap the last index at `kMaxRows` or `kMaxColumns` and grow `rows_` or `columns_` when the range goes past the current maximum. They also clamp the level into 0 to 7 before narrowing it to `std::uint8_t`, so a bad value in a file can't wrap around. `setFittedRowHeight` grows `rows_` the same way and stores the height. It does not use the custom `height`, because that one is written as customHeight and would change the row's meaning on save. The writer emits the fitted height only when no custom height is set.

The worksheet will also hold kept content from the file, and that content points at cell positions. `deleteRows` therefore needs to bump a `structureEdits_` counter. I put the increment after the range and protection checks, so a refused or invalid delete doesn't count. The reader records the counter at load time, and the writer can later compare against it. Other operations that shift cells probably need the same increment and are worth a look. Tests should check level clamping, the growth of rows and columns, and that a rejected delete leaves the counter unchanged.